Warnings from the file commands can only carry a title and one line of text, so the user gets no further detail about what went wrong. Warnings should also carry a detail shown below the text, and the test doubles should record it. When a test comparing QStrings fails, it should print their text so the failure is readable.

The MessageBox interface is gaining a third argument, detail, on showWarning, shown below the text. This test helper header has RecordingMessageBox, which overrides showWarning and pushes a Warning holding only title and text. It stops compiling once the base signature changes, so its override needs the new detail parameter. The Warning struct also needs a detail field, so tests can check what detail a warning carried and not only whether one appeared. PrintedWarnings elsewhere gets the same new signature. Existing tests that build or compare Warning values probably need a look, since the struct gains a member.

When a gtest assertion on a Warning's QString fails, gtest prints raw bytes, which makes the failure hard to read. I'll add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE, so argument-dependent lookup finds it next to QString. It writes the text quoted via toStdString and needs <ostream>.